When the form's data cannot be read, the message appears but nothing points at the offending box. The box that failed, for example a number with the wrong decimal mark or a fractional day count, should take the focus with its whole text selected, so the user can retype it at once.

Today ReadData stops at the first box it cannot convert and shows the conversion message. Values read before that box, such as holidayCount, are stored, and those after it, such as heatingWorksCost and nightSetbackHours, stay untouched. The focus stays wherever it was. The user then has to find the bad box among many, even though ReadData already knows which one it stopped on.

I plan to act at the point where each conversion fails: set the focus on that edit and select all of its text, instead of rescanning the boxes afterwards. The selection form probably needs a separate scan because it converts a plain data struct, but ReadData works on the widgets directly. The tests should cover two cases. Edit9 holding "-4.6" must fail and take the focus with its text selected. Edit4 holding "220,5" must also fail, because it accepts whole days only, and take the focus even though a message was already shown.